Mode detection now takes what the display shows for each mode from a single table of pictures: one laid out on every detection, another when a mode is newly entered. The monitor tests cover only part of that table, and nothing checks how often an unreadable mode reply is asked again. I want the monitor tests to cover the entered pictures for search hold, pick trunk and trunk hold, a repeated trunk hold report, and an unsupported code beyond 7. I also want a check that a number-less reply is re-asked no faster than every 100 ms and still ends in a single message after the deadline.

Each data row in the mode-detection table gives the previous mode, the reported code, the MD reply, the expected written lines, the resulting mode name, and one field with its text. Today the rows stop at id hold and mode 7. Those do not cover the entered pictures that now carry the most detail: search hold lighting the up-arrow segment (a soft hyphen in tbSRCHUP), pick trunk showing "TRUNKING", and trunk hold. I am adding those rows. I am also adding a row where trunk hold is reported while already in trunk hold, so the detected picture is checked apart from the entered one. Last, code 13 with previous mode 9 checks that a code with no row in the table gives the "Mode #13 is unsupported at this time." status line. The panel tests no longer check the search and id-hold banners through the panel alone, so the monitor rows are where those pictures get pinned now.

The second gap is pacing. If the scanner answers "MDxx" with no number, the detector asks again. I want a test that proves it does not spin. The rig returns that answer every time. The test runs checkMode and waits until at least four MD lines are written. Then it checks that wall-clock time passed is at least three intervals. I allow 99 ms per interval rather than 100, because a precise timer can fire a millisecond early, and I do not want the test to flake. This needs QElapsedTimer, because the repeat interval runs on real timers while the deadline runs on the rig's fake clock.

For the deadline, the test moves the fake clock forward by ModeDetector::kReplyTimeoutMs, calls checkDeadline on the detector, and expects exactly one inform. That covers both edges: repeats are throttled, and giving up happens only once, not once per unanswered query.